Some lines in the session code, the serial control and their tests run past the column limit the project keeps. Some switch labels carry one-statement bodies spread over two lines, and include lists sit out of order. Running the formatter over these files gives changes that have nothing to do with behaviour. Bring these files into the house style so formatting passes clean and later edits show only real changes.

In Session, checkQuiet emits commandFailed with an errortext::lineBusy call that runs too long for one line. clearMemory throws an EOleException around errortext::clearWhileDownloadWaits, and that line is also too long. In onComm, the kCommEventReceive case and the default case each hold a single statement on a line of its own. The kCommEventDisturbance emit splits its call in a different way from what the formatter would choose. I am making these match the formatter's output. That means wrapping the long calls after the opening parenthesis, aligning continuation arguments under the first argument, and putting short case bodies on the same line as their label.

Nothing changes in behaviour. The same signals fire under the same conditions with the same message arguments, and the switch still breaks on receive and returns for every other event. The same sweep covers the other files. In TMSComm that means the overlong throws and the canonical path line, an empty constructor body written as "{ }", and a stray blank line in the anonymous namespace. The tests get sorted include lists and rewrapped data rows. No test needs to change its meaning. The existing session and serial control suites should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.